The reader and rendering test suites have grown overlapping cases that pin the same behaviour twice. In the SVG reader tests, the check that a namespaced root is reported by its local name sits in its own test, next to a separate test of how the content-check hint joins log lines. A standalone "defs are not drawn" dump case probably repeats what the use case already shows. The suite should be trimmed so each behaviour is pinned once, without losing coverage, which keeps it quicker to read and maintain.

Today `NoHeightUsesTheRootsLocalName` loads a prefixed root, `<svg:svg xmlns:svg=... width="10"/>`, through a `TqoVectorReaderSVG` and checks that `Logs()` names the node `"svg"` for the missing height and viewBox. Separately, `ReaderCheckContent.HintJoinsTheLogLines` feeds a bare `<svg/>` to `CheckContent` and checks that the hint joins the width and viewBox lines with `\r\n`. Both tests drive the same root-attribute validation; only the input and the way the messages are read differ. I can use the prefixed document as the input to the `CheckContent` test. Then one test pins both the local-name rule and the joining, and the standalone test can go.

The input has to keep `width="10"` so the expected messages are the height and viewBox lines, not the width one. A missing width is already covered by `NoWidthAnywhereStopsWithTwoErrors`. I keep the success assertion on `Svg(<path d="M0 0"/>)` as it is, and add a short comment saying the root is named by its local name, since the test name no longer says so.

The `DefsAreNotDrawn` dump case expects no records at all. The `UseDrawsTheDefinitionInItsOwnGroup` case, with the same defs, expects exactly one `path M1 1` inside its nested begin/end pair. If defs were drawn, a second path record would show up, so that case probably already pins the behaviour, and I drop the standalone one. The neighbouring suites are being trimmed the same way: the stroke-cap and zero-length-stroke tests become one parameterised test, and a brush case goes. I should check that no other test refers to the removed names before I finish.